Frame-rate lines read wrongly at the edges. A single frame prints as "1 frames in ...". A run stopped before its first frame divides zero by zero and prints a non-number rate. The lines should say "1 frame" and report 0 FPS when no time has passed, so a cut-short run still leaves a readable report.

Today frameRateLine always writes "%lld frames" and computes the rate as frames divided by seconds with no guard. A one-frame interval or run comes out as "1 frames", and a run that ends at zero seconds divides 0 by 0 and prints whatever printf makes of a NaN. I want the noun to follow the count, "frame" when frames is 1 and "frames" otherwise, and the rate to be 0 whenever seconds is not above zero. I am not changing the caller or dropping the line for empty runs, because a run cut short should still report how far it got. The comment in the header that describes the line's form should mention the singular "1 frame in ..." as well.

The tests should pin down three cases. A 1-frame run of 0.025 s gives "1 frame in 0.025 seconds = 40.000 FPS". A 0-frame, 0-second run gives "0 frames in 0.000 seconds = 0.000 FPS". The existing frame-times test that expected "1 frames in 5.0 seconds" now expects "1 frame". The viewer's cut-short tests probably need patterns that accept "frame" or "frames", and a case where a signal arrives before the first frame.